Several Qt test files each define their own private MainThreadScope class. The class makes the Qt thread the default NotificationCenter's main thread for the length of a test, then puts the previous executor back. The copies are identical or nearly so, and one of them also installs message-box core hooks. A fix to how the executor is swapped or restored has to be repeated in every file, and the copies can drift apart. I want one shared test helper that every Qt test uses for this, with each test behaving exactly as it does today.

Today the app-delegate tests and the termination-process tests each carry the same MainThreadScope. Its constructor saves NotificationCenter::defaultCenter().mainThreadExecutor() into m_old and installs a fresh QtMainThreadExecutor. Its destructor restores m_old. Copy and assignment are deleted. The main-window tests have a third variant that does the same swap and also builds CoreHooks with AddMessageBoxUIHook and calls SetCoreHooks. On teardown it clears the hooks before restoring the executor. The duplication is the only problem. Nothing is broken, but each copy is a place where save-and-restore could go wrong on its own.

I'll move the executor swap into a shared header under tests/support/qt, named test::QtMainThreadScope, because it depends on Qt and the rest of tests/support probably does not. The plain users will simply construct test::QtMainThreadScope. For the main-window file I'd rather not fold the hooks into the shared helper, since the other tests don't want message-box hooks. That local class will instead derive from the shared one and keep only the hook setup and teardown.

Inheritance sets the order of teardown. The derived destructor runs first and clears the hooks, then the base destructor restores the executor. That matches the old order. On setup the base constructor runs first, so the executor is in place before the hooks are set, as before. The base still needs to delete copy and move, and it should probably have a non-virtual destructor, since it is never deleted through a base pointer. No new test is needed. The existing tests that check handlers run on the main thread already cover the swap, and they should pass unchanged. The build files may need the new header listed.